The float range field and the character field each handle the Left and Right arrow keys with their own copy of the same logic: move the highlighted cell one step and wrap around at either end. Two copies of the same behaviour can drift apart, so a fix to one field could silently miss the other. The goal is one shared place for this left/right wrapping, so both fields are sure to behave the same. Users should see no change in behaviour.

Right now, inside the `flt_keys.drain` callback in `BTN_flt_range`, the switch on `vkey` has `VYKO_VK_LEFT` and `VYKO_VK_RIGHT` cases that step `hot_digit` with `wrap(hot_digit ∓ 1, digits)` and then return. `BTN_chars` has the same two cases for `chars_hot` and `n`. Both callbacks begin with an early return when the count is below 1. That guard is needed because `wrap` with n of zero would hand back -1 for a left step. The only real difference between the two fields is which variable and which count they use.

I'll add a small helper next to `wrap`. It takes the key, a pointer to the hot index and the count, moves the index on Left or Right, and returns true only when it handled the key. Each callback can then fold it into its existing guard: `if (count < 1 || move_hot(...)) return;`. Short-circuit order matters here. The count check must run first so the helper never runs with n of zero. I chose a boolean return over a helper that just moves the index because it lets each caller skip the rest of its switch exactly as the old `return` statements did. The Up, Down and other cases stay in each field's switch, since what they do to the value differs between the fields.

Any other callers with the same pattern probably deserve a look, but I'll limit this to these two. A test should pin down a few cases. Left at index 0 should go to n-1, and Right at n-1 should go to 0. Other keys should still reach the switch. An empty count should still ignore everything.